Long recordings are refused today. When the requested duration needs more samples than a single read can hold, the app reports "Too long, N samples" and tells the user the longest duration allowed at the current sample rate. Users want to record for as long as they ask. A long session should complete and be saved like a short one, and it should be possible to cancel it while it runs.

At present, recordBegin computes the sample count and rejects any count that is missing, larger than int32 max, or that FrameTransferBytes cannot size. In that case it sets the "Too long" status, works out the longest whole-sweep duration from kLargestRead, and resumes streaming. The limit comes from reading everything in one transfer into memory. I am replacing that path. A missing count now becomes a plain "no sample rate" error. Counts above recordingLimits.partedAboveSamples, durations above partedAboveSeconds, and counts above kLargestRead go to recordInParts instead. That function streams into a temporary file beside the proposed name under a cancellable progress dialog. I prefer this to raising the single-read ceiling, because holding gigabytes of complex doubles in memory is the real problem. The limits are public so tests can lower them along with the request size.

In the recording test file, the test RecordingsTooLongForOneReadAreRefused asserts the old refusal, so it has to go. The tap's reads counter existed only for that test, so I am dropping it as well. New tests should probably set the limits low and check several things: parted recordings land in the chosen file with the right sample count, cancelling through "recordProgress" leaves no stray temporary file, and a short read mid-recording ends streaming cleanly.